The version-2 upgrade of the upload index creates an extra partial index on attempts for the site-by-time search. An existing index already serves that query, so the extra one is redundant and costs space and write time. Upgrades should stop creating it.

The ADD_ENTRY_TIMES migration adds the dos_stamp column to entries and also creates attempts_by_site_time on attempts (site, received), limited to rows where outcome = 200. The comment in find_uploads credits that index with the site-by-time scan. The query filters on a.site = ?1, a.outcome = 200 and a range on a.received. An index named attempts_by_site with columns (site, outcome, received) appears to exist already. It covers the two equality terms and then the range, so it serves this query just as well. The partial index adds nothing except upkeep on every insert into attempts. I'll confirm the definition of attempts_by_site in the schema before relying on it.

I'll keep the ALTER TABLE in the migration and drop only the CREATE INDEX. I'll also update the comment in find_uploads to name attempts_by_site. Databases that were already upgraded may still carry attempts_by_site_time; I should decide whether a later migration should drop it. The upgrade test that rebuilds a version-1 database must no longer drop attempts_by_site_time, since that index will not exist. The test should still check that rows survive the upgrade and that entry times are added.